In the message box, a prompt whose Persian text starts or ends with a full stop or colon shows that punctuation at the wrong end. The window designs wrote these texts on a left-to-right base, so ".xyz" should show its full stop at the left, after the Persian words. Prompts should read the way they were designed, with the words themselves still running right to left.

Right now the message box builds its prompt as a plain QLabel and calls setLayoutDirection(Qt::LeftToRight) on it, hoping for a left-to-right base. QLabel still takes the paragraph direction from the text itself, though. A prompt whose first strong character is Persian gets a right-to-left base, and its leading full stop or colon lands at the wrong end. Layout direction changes alignment and mirroring but not bidi resolution. So I switch the prompt to forms::Label and call setReadingOrder(Qt::LeftToRight), which paints plain text through a QTextOption with the text direction fixed. The prompt then keeps the dialog's right-to-left layout direction, so the alignment, including the AlignAbsolute right/left choice from box.rightAligned, still resolves the same way. PlainText format keeps it on the custom paint path, not the rich-text fallback.

The font helper is now designFont, so the dialog's setFont call has to use that name. A test should check that a prompt like ".xyz" with Persian words paints its full stop at the left end. It should also check that word wrap still works inside the minimum width.